When the tool cannot copy, reopen, read or write a file, it prints only a vague line such as "Error while copiing input file." It does not say which file failed or why, so users cannot tell a missing input from an unwritable output. Keep the existing first line but add a line naming the file, what failed and the system's reason. An earlier output passed as input, with a hand-written file as output, currently overwrites that file without warning; refuse this case before touching anything. In the printed decomposition, attribute names of three or more characters run together; keep them apart.

Right now the constructor checks `SameFile`, then calls `FileCopy`, then opens `input` and appends to `output`. Each failure goes through `Fail(message, status)`, which prints one fixed sentence and exits. A failed copy always gives "Error while copiing input file." with status 1. A failed reopen of either stream gives the same "doesn't exsist or no permission" line with status 2. `run` and `getInput` have their own single sentences for a failed close or a bad input stream. None of these names the file or gives the reason, even though the system knows both.

I'll give `Fail` optional file, what and error arguments, defaulting to empty and zero. The two-argument `Fail` call after `SameFile` then stays as it is. When a file is given, `Fail` prints a second line, "lossless-join: FILE: what: " followed by `strerror(error)`, and flushes before exiting. The first line and the exit statuses stay the same, so scripts that match them keep working. For the copy, errno at the call site is not enough: I have to know whether reading the source or writing the destination failed. Both can set errno, and the reason has to be captured where it happens. So `FileCopy` takes a `CopyFailure` that records the side and the reason string. The constructor picks `inputFile` or `outputFile` from `copy.reading`. I'll split the two reopen checks so each one names its own file. For the close in `run` I'll use errno, and I need to add `outputName` to the class. For reading, the parser records errno as `readError` in `ParsedInput` when a read fails before the end of input. `getInput` copies it over so the report can use it. errno after an ofstream open or close is only probably meaningful on POSIX, and that is acceptable for a diagnostic line.

For swapped arguments, the simplest rule the code invites is "refuse if the output already exists". That would break the normal rerun, which overwrites an earlier result. Instead I compare the two files' last bytes. The input must end with a line break and then "vesztesegmentes" or "veszteseges", which is the tool's verdict. The output must be non-empty and must not end that way. Sixteen bytes of tail cover the longer word plus its line break. Any file that cannot be read is left alone here, because the copy reports it properly a moment later. An empty or missing output is a fresh target and is allowed. If both end in a verdict, it is a rerun and also allowed. The check runs after `SameFile` and before `FileCopy`, so the message can truthfully say nothing was changed, and it exits with 1. It needs a helper that reads a file's last bytes and says whether it could. The match is exact at the very end, so I still need to check that `result` writes the verdict as the final bytes, with no trailing newline.

In `printInput`, `setw(3)` pads short names but adds nothing before a name of three or more bytes. Two such names then print as one word. I'll put a single blank before any name of size three or more. Names of one or two bytes keep exactly their current right-aligned layout.

The reader's case-folding name index changes in the same effort. It is separate from this file and I'm not touching it here.

Tests should cover these cases. A missing input gives both lines, with the input's name and its strerror text. An unwritable output names the output and "cannot write the output". An earlier output passed as input against a hand-written output is refused, with the output byte-for-byte unchanged. A rerun onto an earlier output still works. An empty output is accepted. A decomposition with names like "ABC" and "DEF" prints them separated, while one-letter names line up as before.